On the family allowance step, a negative family income, or a negative forced allowance when the "Altro" table is chosen, is stored as 0 without any notice. The operator should be warned before going on, and only about the box that is actually shown.

Today cmdAvanti_Click reads the family income and the forced allowance straight into SetANFRedditoA and SetANFForzaAssegno. It then starts from an empty warning list that only AvvisiFamiliari fills for each household. According to the header comment, the record keeps a value below 0 as 0. Nothing tells the operator, so a typed -500 quietly turns into 0. I want a small pure function, declared next to AvvisiFamiliari, that takes both amounts and whether the table is "Altro", and returns the warnings. The form reads each value once, passes it to the setter, and seeds the warning list with the result of that call, so the existing flow that shows the warnings picks them up. Keeping the function free of widgets makes it testable.

The hidden box matters. With "Altro" the income box is not shown, and otherwise the allowance box is not. A leftover negative value in the hidden box must not produce a warning. The test should pin down that 0 gives no warning, since the check is strictly below 0, and that -0.01 does warn. It should also cover both hidden-box cases and a positive allowance under "Altro".